Controls placed inside a bordered picture box are positioned from the box's outer edge, so they sit under the sunken border. One layout works around this by nudging its slots by hand. Children of any bordered box should be positioned from inside the border automatically, so every form lines up without per-layout fixes.

Right now Control::applyPlace rounds the left, top, right and bottom edges from twips to pixels and calls setGeometry with those values relative to the parent widget. It never checks whether the parent is a bordered box. PictureView draws a two-pixel sunken panel and clips its picture inside it, so a child at place zero starts under that bevel. One layout covers for this by adding DrawingBorderTwips to each slot's left and top. That only works in that one layout, and because it is applied in twips it goes through scaling before the pixel rounding, so at other scales it can land off the border's real width.

My fix is to shift the pixel origin by the border width in applyPlace whenever container_ has design().border set. Width and height still come from the rounded edges, so sizes stay the same. Lines return earlier and are left alone. The border width becomes Control::SunkenBorder, which PictureView then reuses, and the hand-made offset in addDrawing goes away. A test should check that a child at place zero in a bordered box lands at two pixels, and at zero in a plain box.